The header for opening, listing, creating and saving queue messages gives only section labels. Callers cannot tell what happens when an open fails on a damaged stored message, whether a failed open still needs a close, whether a close may be repeated, what an out-of-range list position returns, or how to end a message whose save failed. I want each of these contracts written where callers declare the calls, with the error codes they will see, so cleanup code stops guessing and stops leaking or double-releasing.

Today the declarations of WQSOpenMsgByMsgID, WQSCloseMsg, WQSOpenMsg, WQSCloseMsgList, WQSCreateMsg and WQSCloseAndSaveMsg sit under one-line labels: "Open, update and close.", "Lists and search." and "Creation, save and disposal." Nothing tells a caller about ownership after a failure, which is where callers go wrong. The open copies the info block and every list and array item into locked private blocks, and a stored value can disagree with its own sizes. The caller needs to know that this is reported as ERR_WQS_CORRUPT and that the open has already released everything it took.

I am putting the contracts in the header, next to each declaration, because that is what callers read. The recipient declarations get the same treatment, so the rules stay consistent across both. The cases I spell out are: a failed open leaves a handle that is neither open nor to be closed; WQSCloseMsgObjects clears each field as it releases it, so a partial close can be retried; WQSOpenMsg refuses a position at or past the held ids, not just past them, with ERR_BAD_ARG; WQSCloseMsgList clears hList, so a second close does nothing; a failed WQSCreateMsg holds nothing; and a failed WQSCloseAndSaveMsg leaves the document open and unsaved in building form, to be ended with WQSCloseAndDiscardMsg.

The implementation has to match these words, and that still needs a check. Tests should cover several things. A short WQSMsgInfo, a header disagreeing with length, and fewer names than wNumRecip should each give ERR_WQS_CORRUPT with nothing left held. WQSOpenMsg at exactly the count should fail. A double WQSCloseMsgList should be harmless. Discard after a failed save should release exactly the remainder.